Saving and loading files is slower than it should be because the CP1252 conversion works one character at a time. `fromCp1252` decodes every byte through a table lookup, even though nearly all text is plain ASCII. `toCp1252` appends to a growing byte array one character at a time, and every file save encodes its whole text through it. Both conversions should handle long, mostly-ASCII text much faster. The output must stay byte-for-byte identical, including the replacement of unmappable characters and the single replacement for each surrogate pair, because this conversion sits on the path of every file save.

Today `fromCp1252` allocates an uninitialized QString of the input's length and fills each QChar through `cp1252ToUnicode`. `toCp1252` reserves capacity and appends each encoded byte with `out +=`, going through `encodeOrReplace` even for ASCII. CP1252 differs from Latin-1 only in the row 0x80–0x9F. So for decoding I can let `QString::fromLatin1` do the bulk work, which is probably vectorized inside Qt, and then fix only the bytes in that row using `kHighControlRow`. To find those bytes cheaply, I load eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no high bit is set in the block, I skip it. Only blocks that have one get checked byte by byte. A scalar loop handles the tail.

I call `out.data()` lazily, only on the first byte that needs fixing. Calling `data()` detaches the string, and pure-ASCII or pure-Latin-1 input never needs that. For empty input I return `QString(0, Qt::Uninitialized)` directly, which avoids calling `fromLatin1` on a possibly null pointer. That probably matches the old result, but it needs a look if any caller tells null strings apart from empty ones.

For encoding, each UTF-16 unit yields at most one byte, and a surrogate pair yields one byte for two units. So I allocate `text.size()` bytes up front, write through a raw pointer, and truncate to the count actually written at the end. Units below 0x80 are copied straight through. A valid high/low surrogate pair still becomes one `kReplacement` and advances past both units. Everything else, including a lone surrogate, still goes to `encodeOrReplace`, as before. The bound check `p + 1 < ende` keeps a trailing high surrogate from reading past the end.

I need new includes: `<cstdint>` and `<cstring>`. Tests should round-trip all 256 byte values and compare against the old per-byte table. They should use input lengths that are not multiples of eight, with high bytes in the tail, at block boundaries, and across a block that has high bits only at 0xA0 and above. They should also cover empty input, surrogate pairs, a lone or trailing high surrogate, and unmappable characters. That pins down both the output bytes and the length after truncation.